Exporting a grid to CSV writes cell texts exactly as they are. When a text begins with =, +, - or @, a spreadsheet opening the file treats it as a formula instead of showing what the user typed, for example a customer named "=HYPERLINK(…)". Such texts should arrive in the spreadsheet as plain text. Negative numbers, and signs in the middle of a text, must not change. The grid is also getting Excel export, printing and PDF, so its context menu will list more than the single CSV item, and the CSV tests should keep working against that richer menu.

Today the export loop in TCsvExport reads each row with FWinTbl.ReadRow. It takes the grid's cell text through Model()->CellText and hands that straight to CsvField, which only adds quotes for RFC 4180. So a name like "=1+2" or "@A1" lands in the file unchanged, and a spreadsheet evaluates it. Quoting does not help here. Only the CSV reader sees the quotes, and the cell content still starts with the sign. The usual fix is to put a single quote in front, which spreadsheets read as "this is text".

The obvious shortcut is to test the first character of the text, but that breaks numbers. ITEM_QTY of -5 and ITEM_P134 of -1.5 render as "-5" and "-1,5000", and they must stay numbers in the spreadsheet. So I decide on the cell's value as well as its text. Only when row.Value(c) is a TVarType::String and the text is non-empty and starts with one of "=+-@" does it get the apostrophe. Numbers and dates are texts the grid formats itself, so they pass untouched. The check has to run before CsvField, not after. That way a field such as "=a;b", which holds the separator, becomes "'=a;b" and is then quoted as a whole, with the apostrophe inside the quotes. Likewise the customer name "=HYPERLINK("x")" ends up with its inner quotes doubled. A sign inside a text, as in "a=b-c", is left alone.

At the same time the grid is gaining Excel export, print and PDF. The save dialog, the documents folder fallback, the file name made from the caption, the progress dialog, the Ctrl+Shift+E key and the context menu all belong to the grid rather than to CSV. I move them out of the CSV code into a shared grid-export module. TWinTbl then calls InstallGridExport instead of InstallCsvExport. The batch constant becomes ExportProgressBatch so the other writers can share it, and TWinTbl grants friendship to a TGridRows reader alongside TCsvExport. The print side for cards gets hooked into TWinCard::Build when the card has no parent. Those parts still need a careful look in their own files.

The test file follows the same split. Several helpers are useful to the Excel and print tests too: AnswerSaveDialog, MakeItemGrid, InsertCities and OpenCities, the TearDown that resets FormatSettings, and the temporary Dir. I move them into a shared ExportTest fixture in ExportFixture.h, and CsvExportTest becomes an alias of it. The context menu test had its own QTimer polling activePopupWidget. I replace that with a shared ChooseFromContextMenu helper that opens the menu at a point, picks an item by its text, and reports the items and whether the chosen one was enabled. Picking by text matters now, because "Экспорт в CSV…" is no longer the only action.

The context menu test's expectation changes to the full menu: CSV, Excel, a separator as an empty text, "Печать…" and "Сохранить в PDF…". The dialog title "Экспорт в CSV", the "CSV (*.csv)" filter and the progress behaviour stay as before.

The new formula test must pin down every branch. It inserts items named "=1+2", "+7", "-x", "@A1", "=a;b" and "a=b-c", with quantities that include negatives and zero, and one customer whose name is itself a formula. It exports with the decimal comma. After the header, it compares each line exactly, including the shared tail with "-1,5000" and the quoted customer name. That covers all four signs, a negative number on the same line, quoting around a prefixed field, and an untouched inner sign.